When a test process has already run many games, waiting for the quit message at the end of a later game becomes unreliable. Leftover events from earlier games' windows sit in the queue, and the wait burns its rounds on them, so it can give up before this game's quit arrives. The wait should only spend its budget when nothing at all is pending, and it must still always finish.

HandleMessagesUntilQuit currently makes a fixed number of rounds. In each one it calls PeekMessage on the host window handle. If a message comes back it dispatches it through WindowProc and returns true on WM_QUIT. Otherwise it sleeps 1 ms and counts the round. The weak spot is what an empty peek means. A process that has hosted many games probably has a backlog of SDL events addressed to earlier games' windows. PeekMessage reads those on the way but reports no message, so each one costs a full round plus a sleep. With enough backlog, the loop uses up its rounds before the real WM_QUIT shows up.

I'll keep the existing `rounds` argument, but count only rounds where the SDL queue is truly empty. After a failed peek I call SDL_PumpEvents, then SDL_HasEvents over the full range. If anything is still queued, I loop again at once without sleeping. Only a truly empty queue counts a round and sleeps. Because a never-draining queue could now spin forever, a separate hard cap, kMostLooks, bounds the total number of looks. This file needs to include SDL.h. A test should fill the queue with foreign-window events, post WM_QUIT behind them, and check that the function returns true. It should also check that the function returns false within bounded time when no quit ever comes.